The test for sequence counters only checks a failed counter write when a database trigger refuses or skips the update. It never checks the failures that really happen in the field: a full disk, or a file system that has become read-only. In those cases the counter must still hand out nothing (zero), keep its stored value, show the error and the database's own message to the user, and work normally again once the disk recovers. Please extend the existing failed-write test so that both disk failures are covered next to the trigger cases.

Today failedWriteHandsOutNothing draws a first number for orderSequence and user "U" and expects 1. It then creates a trigger named refuse that either aborts with "counter locked" or silently ignores the update. It expects getSequence to return 0, the stored counter to stay at "1", two boxes (an error, then an information box whose text starts with the expected reason), and a 2 once the trigger is dropped. A trigger only imitates a refusal at the SQL level. A real I/O failure probably reaches the code by another path. SQLITE_FULL can end the write in the middle, and on a read-only file system the journal cannot be created at all. I want to know that the counter still hands out nothing in those cases.

The project has a faulty disk layer that is registered as the process default and affects only database files and their journals. It has to be installed before any connection opens, so I call installFaultyDisk once in initTestCase. The fixture, and with it the connection, is created in init. I add a fault column to the data table and two rows, "disk full" with DiskFault::Full expecting "database or disk is full", and "file system read-only" with DiskFault::ReadOnly expecting "unable to open database file". These rows leave the trigger empty, and the test turns on the fault instead of creating a trigger. I use this layer rather than a trigger that raises a disk-like message, because only the real layer exercises SQLite's own error handling.

The edge cases matter. The fault has to be switched off right after the failing getSequence call and before the stored value is read, or the check itself may fail on the broken disk. cleanup also resets the fault to None, so a failed assertion cannot leave later tests writing to a broken disk. The trigger is dropped only when one was created. QFETCH of an enum needs the type registered with the meta-type system, so the header gets Q_DECLARE_METATYPE(DiskFault) and includes QMetaType.

The test pins down four things for every row. The failing call returns 0, the stored counter stays "1", the two boxes appear with the right icons, and the reason text starts the second box. Afterwards a normal call returns 2, so a failed write never uses up a number and never hands out one twice.